When the JACK server switches to a larger buffer size, it can run a longer block before our client hears about the change. Right now the live processor silences every block longer than the size the effect was told, and drops that block's MIDI. The result is audible gaps and lost notes. Such blocks should still be processed, with correct timing and MIDI, and without ever handing the effect more frames than it was promised.

Today process() compares frames with block_ and bails out: it silences the outputs, adds midiCount_ to midiDropped_, bumps silenced_ and returns. That guard matters because the effect must never see more than its announced block. But a buffer-size change on the server can arrive before its notice, so real audio is lost. Growing the buffers on the audio thread is out, since it must not allocate. Instead I will cut the block into pieces of at most the announced size and run each piece as its own call, in a helper processPiece. Inputs get copied from the piece's offset, and outputs point at that offset.

Each piece needs its own time info. For a piece at a nonzero offset I advance samplePos and nanoSeconds, and also ppqPos when both the ppq and tempo flags are valid. I use the time info's sample rate, falling back to sampleRate() when it is not positive. The queued MIDI has to be in time order. That lets one moving index hand each piece the events that fall before its end. The last piece takes everything left, and deltaFrames is rebased and clamped into the piece. Events are copied into a second array, pieceMidi_, so nothing is allocated. A unit test should send a 256-frame block against an announced 128. It should check that the second half's ppq has advanced, that a note at frame 200 lands there, and that nothing is silenced.